The window code builds the box's protocol frames itself. Frame kinds, reply codes and byte layouts are spelled out inline in the register and status helpers, and the same happens in the EDID, settings and connect code. The wire format therefore lives in many places, and the window can only be tested against a fake link at the byte level. I want the protocol handled in one place that the window asks for reads and writes. What the user sees must stay exactly as it is: the same status-bar messages and timeouts, and the same return values.

Today `readRegisters`, `writeRegister`, `readStatus` and `writeAllRegisters` each assemble a request array (FRAME_READ or FRAME_WRITE, a count, a code such as CODE_REGISTERS, CODE_STATUS or CODE_REGISTER_BLOCK, then the payload). Each one calls `m_services.link->transact` and checks `reply[0]` against the expected code. I am moving that into a `BoxClient` held as `m_box`, whose calls return a `BoxResult`. The window keeps only the reporting. The other window files go the same way: the EDID read, `reflectSettings` and `connectBox` stop using the inline block numbers and frames.

The subtle part is the write helpers. They show "Error Writing values" when either the transaction failed or the reply code was wrong, yet they return the bare transport result. So a wrong code still counts as true. I keep that split explicitly: report when `!r.ok()`, return `r.delivered()`. I also write a comment so nobody "fixes" it into returning `ok()` and changes what callers see. The read helpers return true only on `ok()`, as now, and keep their messages and timeouts ("..." for 2000, "Error Reading values" for 4000).

`readStatus` still takes a raw `Reply&`, because callers like `followEdidRefresh` and `reflectSettings` pass `status.reply`. I copy the caller's buffer into a `BoxClient::Status` and copy it back afterwards. That way whatever the client leaves in the buffer reaches the caller even on failure, as it did when `transact` wrote straight into it. Whether a failed read leaves the buffer untouched is up to the client, and that still needs a look. Tests should pin down the following. A write whose reply code is wrong shows the error and returns true. A write with no reply returns false. Each read reports on a wrong code and returns false. `readStatus` hands back the reply bytes in the caller's buffer.